Several source files each define their own file-local constants with the same generic names (for example an error-dialog title called simply "Erro" or "TITULO"). When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. I want those file-local names to be distinct across the project so every file compiles together with the others. The message boxes must keep exactly the same titles and texts the users see today. Only the names in the code should change, not any behaviour.

In the promotion dialog, the anonymous namespace at the top of the file defines kErro with the text "Erro" and kSiteOnline with the message about the online site update failing. Every error or warning box in the happy-hour handlers uses kErro as its title: saving a happy hour, double-clicking the price column, writing rows, pasting, and deleting. The other dialogs follow the same pattern with their own locals: a TITULO in the percentage-range dialog and in the stock dialog, VERMELHO and ERRO_GRAVACAO in the product dialog, and kTitulo in the waiter-payment dialog.

An anonymous namespace keeps a name local to its translation unit, and that is fine as long as each .cpp is compiled by itself. If the build joins several sources into one unit, all those anonymous namespaces become one. Two definitions of TITULO, or any other repeated name, then count as a redefinition, and the compiler rejects it. kErro is generic enough that it is probably already used in another file or soon will be. So the fix is to make each file-local name specific to its file: kErro in this file becomes a name that carries the happy-hour context. The other files get a suffix for their dialog in the same way.

I considered two other approaches. One is wrapping each file's constants in a named namespace. The other is moving the common titles into a shared header. A shared header would couple dialogs whose titles differ anyway ("Faixa de %", "Atualizar Itens", "Pagar Garçom"), and only "Erro" is truly generic. Named namespaces would add noise at every use. Renaming keeps the anonymous namespace and its internal linkage and touches only the identifier. The string values stay exactly the same, so no user-visible title changes. That matters because the users read these Portuguese titles and texts.

In this file the rename has to reach every use of kErro. That includes the critical and information boxes in on_pushButton_gravar_hh_clicked, on_tableView_hh_doubleClicked, gravarLinhasHH, on_pushButton_colarHH_clicked and on_pushButton_apagarHH_clicked. If one use is missed, the plain build breaks right away, so the compiler will catch it. I leave kSiteOnline as it is for now. Whether it, or the helper functions in the same anonymous namespace such as enviarHappyHour, can collide with something in another file still needs a look. The same goes for every other anonymous-namespace helper across the project. The files I am renaming in now are the ones whose names I know to repeat.

There is one subtle edge case. In a combined unit, a name that no longer collides can still quietly resolve to another file's constant if I leave a stray old reference behind. I will grep for any leftover kErro, TITULO, kTitulo, VERMELHO and ERRO_GRAVACAO after renaming. That way no dialog picks up another dialog's title. The char-pointer constants in the product dialog keep their QLatin1String and fromUtf8 conversions unchanged, so the button colours and error text stay the same.

For verification, the important check is that the project builds both the normal way and with all these sources in a single unit. A behaviour test is thin here. It should confirm that a happy-hour save with no item selected still shows a critical box titled "Erro" with "Favor Selecionar Item!". A failed site update should still show the kSiteOnline text under that same title.